Points drawn through the pixel-shader path should go back to one pixel each, with no shader or per-vertex point size and no sprite squares. Vertex layouts and stream reading should stop carrying point-size, blend, tween and instance-step data, so the supported surface stays small and consistent.

Today `MapVertexOutputs` records a point-size register. Before model 3.0 that is oPts (rastOut 2) when the code writes it; otherwise it is the first PSIZE output and its component. `ShaderPointSize` reads that value. `RunVertexShader` clamps it through `ScreenPointSize` into `ShadedVertex::pointSize`. `DrawWithPixelShader` fills sizes from `FixedPointSizes` for fixed-function point lists. It then sends anything other than a size-1 point with no sprite to `RasterShaderPointSquare`, using `PointSquareState` and the texcoord slots from `TexCoordSlots`. I am withdrawing all of this instead of keeping it half-wired. The point lambda becomes an early return when the point is off-screen and outside the clip volume, then a single `RasterShaderPoint` when the point clips to one vertex.

With the point-size output gone, `VertexOutputMap` keeps only its links, position, fog and `fogComponent`. The same goes for the layout. `PlaceOf` accepts only POSITION index 0 on non-pretransformed layouts and only NORMAL index 0, and it drops BLENDWEIGHT, BLENDINDICES and PSIZE. `VertexStreams::Vertex` steps by stride instead of `step`. Callers of `PointSizingNow`, `FixedPointSizes` and any instance-data setup of `step` still need a look. A test should check three things: a pixel-shader point list that writes oPts or PSIZE, with POINTSPRITEENABLE on, still draws exactly one pixel per point; declarations with PSIZE or blend elements are ignored; and streams are addressed by stride.